The template fuzzer never covers the variant of the check that hands its parsed tags back to the caller, which is the form the language server uses. A fuzzed input could therefore make that variant return different tags, a different parse stop, or different diagnostics from the plain parse and check, and nothing would catch it. The fuzzer should also assert that the two paths agree.

Today the fuzz target parses the text, checks the parser's tags with checkTags, and bounds the work by templateWork. It also checks that a fix introduces no new rule violations. It never calls the checkTemplate overload that fills a ParsedTemplate out-parameter. That overload keeps its own copy of the parse, so its tags, its stop reason and its diagnostics could drift from the plain route without anyone noticing.

I will add one property and note it in the header comment. After checkTags, I call checkTemplate with the same text and encoding, empty options, and a fresh ParsedTemplate. Its tags must match parsed.tags, compared recursively through fields and nested tags, and its stop must equal parsed.stop. Its diagnostics must match the earlier list in order, comparing code, span and message. A field-by-field tag comparison already exists as a local helper in the unit tests. Writing a second copy here would let the two drift apart, so I move that helper into the library next to findMarker and declare it after TemplateTag in the header. The test file then drops its local copy. I compare the lists with std::equal over both ranges, so a difference in length also counts as a mismatch.